The area cache opens whatever sits at its file name. A pipe there blocks the first read forever, and a link makes the cache read and write a database elsewhere. Anything that is not our own cache file should leave the cache unopened, not hung or redirected.

Today `openCache` calls `Files::makePrivateFile(path)` and ignores its result, then calls plain `sqlite3_open`. That call follows a symlink to whatever database it points at and will open a FIFO, where the first read never returns. `makePrivateFile` probably already refuses links and pipes and reports that through its return value, since the server's `StateDatabase` is being moved to check it. So I will check the result here too, and open with `sqlite3_open_v2` using READWRITE, CREATE and NOFOLLOW. NOFOLLOW is a second guard in case the name changes between the two calls. On failure the code goes down the existing path: it logs, closes and returns nullptr, so the cache behaves like one that cannot be opened.

A test should plant a pipe, a link and a folder at the cache's name. For each one, it should check that `addData` stores nothing, `allData()` is empty and `isOpen()` is false. For the link case, it should check that the link stays a link and the outside database still holds its single row. The size-bound case can be skipped, because SQLite reads by pages.